Too many failed rows in a script run land in "needs attention" when the script itself is plainly at fault. A row that uses a column the script's own table never defines, or that writes a literal the column's type rejects, is the script's bug. So is a row that drops an index a constraint still needs when a later row drops that constraint. All of these should count as script faults. The server's LINE and HINT lines also confuse the reading of messages and clutter the report, so only the server's first sentence should be judged and shown.

Today `classifyRow` asks `ScriptObjects::createdLater` whether a failing row only failed because a later statement creates what it needed. It handles a few SQL states. For 42P01 and 42704 it looks up a missing relation, type, role or index. For 42703 it looks up a missing column, and for 42883 a missing function. `createdLater` runs `quotedNames` over the whole message. Server messages carry LINE and HINT lines after the first, and a hint such as a suggested column name adds quoted names of its own. That shifts the `names.size()` branches: a single-name "column does not exist" can look like the two-name "column of relation" form. The report side has the same issue. It keeps the first 400 characters of the raw message, hints included.

I'll cut the message to its first line and strip the severity prefix ("ERROR: ") when the ": " sits within the first dozen characters. Names are parsed once from that sentence and passed into `createdLater`. I could also make `quotedNames` skip HINT lines, but any other multi-line detail would then still leak through. Taking the first line is simpler and matches what the report should show. The report code needs the same trimming, and I'm making that change alongside this one. The hand-rolled word extraction for "column " and "function " becomes a single `wordAfter` helper. It stops at a blank or a given character and drops surrounding double quotes.

"Created later" covers only part of the script's own faults, so `createdLater` goes under a wider `listsOwnFault`. The new cases:

- 42703 with a column no table of the script ever gets. I need to know which tables the script creates with a column list. The constructor records `tables_[table]` as true only if every CREATE TABLE for that name has a parenthesised list. `neverGiven` takes the relation from the message or, failing that, every table the row names after UPDATE, INTO, FROM, JOIN, TABLE, ON or ONLY. It answers yes only if each of those tables is one the script fully defines and none of them has the column. An unknown or older table makes it answer no, because that table might have the column on the server already.
- 22P02 and 22007, where the rejected value from the message appears as a quoted literal in the row's own text.
- 2BP01, "cannot drop index ... because constraint y ... requires it", where a later ALTER drops constraint y. For this the ALTER scan learns "drop constraint [if not exists] name", using the existing `skipIfNotExists` and recording the statement index in `droppedConstraints_`.

There are edge cases to watch in `tablesNamed`. When the word after a keyword is ONLY or TABLE, that word is skipped so the following pass picks up the real name. "if exists" is stepped over, and a "(" or "'" is ignored. ON also catches ON CONFLICT-like words, but an unknown name only makes `neverGiven` return false, so the answer stays conservative. The literal check builds "'x'" exactly, so a value with escaped quotes won't match. That again errs towards "needs attention". A table created twice, once without a list, stays false for good.

Tests should pin down the following:

- A message with a HINT naming another column still counts as one name, and the report shows only the sentence.
- An INSERT into a script-created table using an undefined column becomes ScriptFault. The same statement against a table the script never creates stays NeedsAttention.
- An invalid integer literal written in the row becomes ScriptFault.
- A drop-index failure followed by a row that drops the named constraint becomes ScriptFault, and without that later row it does not.
- Rows at a record (`atRecord`) are never reclassified.